When a task is aborted while it is computing between waits, and then calls HttpClient::send, the request still goes out. The abort only takes effect at the send's own wait, after the request is written. This is the case, for example, when a client closes and drops its telemetry report. A stopped task should send nothing, and the client should keep serving other tasks.

Today HttpClient::send builds a CurlTransfer, picks an engine and hands the request over. It never asks whether the calling task has already been told to stop. An abort that lands while the task is between waits is only noticed at the next wait, and for send that wait comes after the bytes are on the wire. I plan to use the runtime's abort_check(), which returns an empty function for a coroutine that is not a task's. If it is non-empty and already reports stopped, I throw operation_aborted so the task ends the same way any other abort ends it.

Checking only once is not enough, because connecting may take a while. So I also wrap request.on_start so that it refuses when stopped and otherwise defers to any existing hook. That way the last-moment check happens just before the write on a ready connection. I still need to confirm that on_start's false return really suppresses the write. The test should spin the task without waiting, abort it, then let it send. It should expect the task-aborted fatal error and zero server requests, and then a later send from the same client should succeed.